Layer editing lives directly on the canvas, alongside rendering and file handling. Tests have to cast the tiles they get from a texture layer before they can use them. Structural layer edits should be grouped behind one clear entry point, and layers should hand back properly typed tiles. The goal is simpler and more legible tests and benchmarks.

At present, this test's `tile()` helper calls `layer->addTile(at)` and then `static_cast`s the result to `MTextureTile *` before calling `ensureTexture()`. Its `init()` slot and one edge test each add another layer with `canvas->appendLayer()`. The cast exists because `addTile` probably returns a base tile type even on an `MTextureLayer`. The `appendLayer` call reflects that layer structure edits currently sit directly on `MCanvas`. The other call sites of these canvas methods are being moved to a separate layer-edits object reached through `canvas->layerEdits()`. Once `MTextureLayer::addTile` returns `MTextureTile *`, the cast here is redundant.

In this file the work is mechanical. I drop the cast in `tile()` and route both `appendLayer` calls through `layerEdits()`. Elsewhere, merges go through `mergeLayers(0, 1)` and index lookups use `tile(i)` rather than `tileAt(i)`. Behaviour should not change. The existing assertions on layer count and painted pixels pin that down, so the suite only needs to compile and pass as before.